When a delivery or update test fails, the message turns whatever exit code the process returned straight into a Korvel status name. A crash or an unknown code gives an unhelpful message. Failure messages should always show the real exit code clearly.

Every status check in these tests streams KorvelStatusText(static_cast<KorvelStatus>(status)) after the comparison. The value is a DWORD process exit code, not necessarily a KorvelStatus. If the child process crashes or is killed, the code is probably an NTSTATUS-style value outside the enum. What KorvelStatusText does with such a value still needs a look. At best it says "unknown" and drops the number, which is the very fact needed to diagnose the failure. The repeated cast is also noisy, and in one place it forced the line to wrap.

I want one shared test helper that takes the DWORD directly. It should print the number and add the status name only when the value is a known status. That fixes every call site in the same way, rather than patching each message. All the delivery, hand-over, folder-name and interrupted-delivery tests switch to it, so it must live in a common test header. A small test should check that a known code and an unknown code each produce readable text with the number in it.